The live-sequence benchmark doesn't measure what the camera library actually does on a live frame. It decodes each JPEG itself, runs the detector, and runs its own crop tracker. So the steadiness and hold figures it reports come from a path that the library's frame pipeline may not match. It also reports no per-frame cost.

I want the live sequence to feed each synthetic frame through the library's own live path, the same way a camera's JPEG frame would arrive. It should judge the outline the pipeline actually shows, and it should record how much CPU each frame costs. That way the numbers describe the shipped behaviour.

Today `LiveSequence::run` takes each noisy JPEG and decodes it twice with `LiveCropDecoder`: once to a reduced grey image with a scale, and once to full BGR. It then calls `detector.detect`, seeded with `tracker.current()`, and feeds the result into its own `qirmel::CropTracker`. The hold callback for that tracker asks `detector.shows` whether the held quad is still visible. The comment there says this copies what the frame pipeline does. A copy can drift, though, and the library's pipeline now appears to do its own scaling for large frames. The steadiness numbers (`shown` versus `raw`) could therefore describe a path nobody ships.

The fix is to stop reimplementing the path and call it instead. For each frame I'll build a `qirmel::Frame` with `FrameFormat::Jpeg`, the scene size and the JPEG bytes. I'll run it through a `qirmel::FramePipeline` with `PipelineSettings` where `autoCrop` is on, and take `pipeline.outline()` as the shown quad. `process` wants a quality, a size bound and an output buffer. I'll pass the same quality, `size.area() * 3`, and a reusable `cut` vector; the cut itself isn't scored. The raw detection still has to come from somewhere to measure jitter without tracking. For that I'll keep an unseeded `detector.detect` on a plain `JpegDecoder::decodeBgr`, which matches the single-argument detection the bench now uses elsewhere.

Timing should cover only `pipeline.process`. I'll use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the same helper the photo folder uses, so a busy machine doesn't inflate the figures with time spent waiting for a core. Each reading goes into `result.frameMilliseconds`, so that field has to exist on `LiveResult`. Whatever prints the live results will probably want to summarise it too, and that still needs a look.

The old includes for `croptracker.h` and `livecropdecoder.h` go away; in their place come `core/frame.h`, `jpegdecoder.h` and `pipeline/framepipeline.h`. The settle and still windows (`kSettleFrames`, `kStillFrames`) are unchanged. `shown` still only collects frames where an outline exists, so a pipeline that has dropped the outline simply counts as missing, the same as before. The pipeline-level tests already cover the reduced-scale cut on large frames, including that the outline stays in frame pixels. That property is what makes comparing `pipeline.outline()` directly with `detector.detect` on the full image valid here.